The canvas redraw benchmarks for dragging a large picture repeat the same setup in each benchmark. Each one builds a 6000×4000 picture with a green ellipse, sets the default paper, sizes the renderer to 853×480, fits the paper and applies the default placement. Other benchmarks will probably want the same canvas. Keeping copies in sync by hand invites drift, so the shared setup should live in one reusable place. The move and resize benchmarks should keep measuring exactly what they measure now.

Today DrawImageMove and DrawImageResize each start with the same block. They create a DocumentState, call SetDefaultPaper, and load a premultiplied copy of the file-local LargePicture via SetPicture. Then they resize the CanvasRenderer to 853×480, call ResetPaper with that size and false, and call ApplyDefaultPlacement. Only the timed loops differ. The block pulls in QPainter plus four core headers besides CanvasRenderer.h that the benchmark bodies themselves don't use.

I'll move all of that into a shared fixture header that both benchmarks include, with one PrepareCanvas(doc, renderer) call. The caller still owns the DocumentState and CanvasRenderer, so the loops keep using them directly. I prefer a plain function over a Google Benchmark fixture class because the bodies then stay almost unchanged and the setup is easy to reuse from other benchmark files. The fixture has to keep the same order: paper, picture, renderer size, paper reset, placement. It must also keep the premultiplied conversion and the 853×480 size, or the timings stop being comparable with earlier numbers. LargePicture moves with it. The fixture header has to include whatever CanvasRenderer, DocumentState and the setup calls need, because this file will rely on it alone.

Unrelated work elsewhere gives CanvasWidget an editor argument. That doesn't touch these benchmarks, but the build should still be checked. There is no test beyond the benchmarks building and running. A quick sanity check is that both still run on a fully set-up canvas, with the picture placed and the renderer sized as before.